At start-up the glyph pattern table gets built, but the capture buffer is not resized for the new glyph sizes at the same point, and a sizing failure goes unnoticed. Building the patterns should also size the buffer, and report failure if either step fails.

Today FormMain::BuildGlyphPatterns passes only the glyph pictures and svc_.state.glyphs to qv::BuildGlyphPatterns. That builds the table and nothing more. The capture buffer depends on both the capture regions and the glyph sizes, so it has to be recomputed once the table exists. The benchmark shows the same gap: it calls the build and UpdateCaptureBufferSize separately and throws away both results. I want one call that does the whole start-up build, so no caller can forget the second step or run it against a half-built table.

I'll add an overload next to the existing function that takes the regions and the buffer. It chains the table build and the buffer update with a short-circuit, so the buffer is never touched when the table build fails. I'll mark the overload nodiscard so callers must handle a failure. FormMain passes settings.captureRegions and state.captureBuffer. The benchmark switches to the overload and skips with an error on failure. A test should check three things: false on a failed table build with the buffer left unchanged, false when sizing fails, and a correctly sized buffer on success.